Random writes at queue depth 1 to a write-back logical drive are slow. Each write gets its status straight away and is then held for its sequence window. With random writes, hundreds of them collect on the optimisation ring. The main loop goes round all the held writes on every cycle even when nothing has changed, so most of the board's work is this walk and a host's next write waits behind it. Held writes should be looked at again only when something that could release one has changed. This cuts both wasted work and per-write latency.

Right now ServeOptimisation calls ProcessOptimisationQueue once for each entry on the ring, every main-loop cycle. It stops early only after eight entries when new host work is waiting. Each held write that cannot go yet is taken off and queued again at the tail. With hundreds held, a cycle is almost all this walk, and it does nothing when nothing has changed. At depth 1 the next host write has to wait a walk or two before it is seen.

I want the walk skipped when the one before was "quiet", meaning every entry was visited and every entry was only requeued. In that case nothing a hold depends on has moved, so a repeat would also change nothing. When I note a quiet walk, I will take a snapshot of the inputs a hold reads: the optimisation count, the total on the LUN rings (a new command steps its LUN's sequence), the pages in use on both sides, host writes and reads in progress, the cache write count, and the millisecond tick. A new walk is due once any of these differs. The tick covers everything I cannot list one by one, such as age limits, release flags, blocking-write state and write-through work, so those are at most a tick late. A walk cut short by new host work, or one where any entry did something other than requeue, is not quiet. The next cycle then walks as before. The quiet check needs a counter of requeues, incremented inside the Requeue lambda. I will keep this state next to ProcessOptimisationQueue and declare the due check, the note and the counter getter in its header.

The test should fill the ring with more than 100 held random writes using a 3.5 MiB + 8 block stride. It then sends 100 more writes and checks that the requeues are well under one walk per cycle. The bound is six walks of the held count for each write, where an every-cycle walk costs about fourteen.